The incident detail's battery context line says "Battery fell 1 points to 79%" when the level changes by one. That reads as a typo in user-facing text. A change of exactly one should read "1 point", and larger changes should still read "points", for both falling and rising battery.

The battery context test in the IncidentDetailPresenter suite takes the first and last level inside the window. It currently pins "Battery fell 1 points to 79%", which means the presenter always appends "points" after the delta. The phrasing code probably formats the magnitude and a fixed plural noun without checking for one. The fix is to choose "point" when the absolute change is exactly 1 and "points" otherwise. The rule should work on the magnitude, not the signed delta, so that a one-point rise and a one-point fall behave the same. The weekly report's cycle count gets the same treatment, and its test expects "0 cycles", "1 cycle" and "2 cycles".

The existing expectation should change to "Battery fell 1 point to 79%". I also want cases for a one-point rise ("Battery rose 1 point to 80%") and a two-point fall ("Battery fell 2 points to 78%") to pin the boundary in both directions. A zero delta already reads "Battery held at 57%", so it stays outside the plural rule. The other existing cases should pass unchanged.